The report output code has no way to set up a device context's mapping when it draws a metafile or page. Today it cannot put the context into anisotropic mode with a window extent and a viewport extent scaled by percentage zoom factors. It cannot place the viewport origin, given at one resolution, on a device of another resolution. It also has no single check for whether a device is a screen or a printer. These three are needed so drawing comes out the same size on screen, printer and PDF. Bad input should fail loudly, not produce garbage extents.

The output utility module today handles placeable metafile headers and component ancestry. It does nothing with a device context's coordinate mapping. Now that the platform has a GDI layer with device contexts, including recording contexts that report their own resolution and technology, report output needs three small helpers. One scales a window onto a viewport. One positions the origin in device pixels. One classifies the device.

For scaling I set MM_ANISOTROPIC every time, because later drawing relies on that mode. When the window equals the viewport and both percentages are 100, I stop there, so the context keeps its default extents and no redundant calls reach the device. Otherwise I set the window extent as given and the viewport extent as the viewport size times the percentage over 100. I compute that product in double and round it. Integer multiplication could overflow first, and truncating would drift. The project's Round lives in the Numbers header, and I expect it to use banker's rounding. So 2.5 goes to 2 and 3.5 goes to 4, and the test should record that choice explicitly. A result outside the 32-bit range throws EInvalidArgument. I check before touching the extents, so a failure doesn't leave the context half set.

For the origin the caller gives coordinates at some resolution, such as 96 pixels per inch. I convert with MulDiv against the context's LOGPIXELSX and LOGPIXELSY, since MulDiv rounds and avoids intermediate overflow. A resolution that is zero or negative would divide by zero or flip signs, so I reject it with EInvalidArgument, naming both values. Negative coordinates are legitimate and should pass through, for example a y of -96 going from 96 dpi to a 300 dpi printer gives -300.

For the screen check the DT_ technology codes happen to be odd for raster display, raster camera and metafile, and even for plotter, raster printer and char stream. So testing the low bit of TECHNOLOGY is enough, and I document the meaning in the header rather than relying on readers knowing the trick. A null context should report false. That depends on GetDeviceCaps returning 0 for no device, which is probably how the GDI layer behaves, but it still needs a look.

The header gains the declarations and needs the GDI types for HDC. The implementation includes the GDI header and the Numbers header. Alongside this, the printer code is being reworked to carry a real DC built from its metrics. That should let these helpers run against printer contexts too, but that is separate work.

The tests create recording DCs with chosen technology and resolution and delete them in TearDown. They should pin down several things:
- the 1:1 case records exactly one call, SetMapMode(8), and ends in MM_ANISOTROPIC;
- a table of scale cases checks window and viewport extents, including uneven per-axis scaling and the half-to-even row;
- an extent of INT32_MAX at 200 % throws;
- origin conversion on a 600×300 dpi printer and on a 96 dpi screen gives the expected pixels, and zero or negative resolutions throw;
- each technology classifies correctly, and null counts as not a screen.